When an atom or an enumeration item is loaded by value into an object that already has a name, the stored name replaces the old one. A plain ZString record appends instead. The two should agree: loading an atom or an item should append the stored name to the name the object holds, the way a ZString record does. The header comments should say so, and a test should pin it down.

Today the item loader in AtomRecords reads the schema and the value, calls item.name_.Empty(), and then hands off to ZString::Load. The atom loader does the same after reading atom_, type0_ and flags_, then destroys the multis and enums chains. Because of that Empty call, an atom or item loaded in place loses its current name, while a bare ZString load into an existing string appends. The fix is to drop the Empty calls and let ZString::Load keep its own appending behaviour. I will not make ZString replace too, because that would change every other caller. Clearing the lists stays as it is; only the name behaves differently. The header comments for the atom and for ZEnum need a clause saying the name read is appended, as a ZString record's is.

For the test, I write an atom record with name "ab" and type 5, followed by an item record with value 7 and name "cd". I load them by value into a ZAtom already named "x" and a ZEnumItem already named "y". The test checks that the names become "xab" and "ycd", and that the type and the value still come through, so appending does not disturb the other fields. The round trips through Load into a fresh object should probably stay unchanged, since an empty name plus the stored name is just the stored name.